The code calls the same progress dialog two things. The class is CLoadingDlg and its settings are loadingOptions, but the page constants, local variables, comments and tests call it "busy". I want it called the loading dialog everywhere, so a reader doesn't hunt for a separate busy dialog. Behaviour stays the same.

In CRecordsPageWnd::fillMissingBests, the dialog that covers the page while the best efforts of stored runs are filled is a CLoadingDlg. It is built from loadingOptions, held in a local named busy, and started over kBusyCover. The list page and the settings page follow the same pattern. On the settings page there is also a wrapper class named LoadingIndicator that derives from BusyIndicator, so the two words are crossed there as well. The cause is only naming drift. The fix is to rename the constant to kLoadingCover on all three page classes, rename the locals to loading, and change "busy dialog" to "loading dialog" in comments and tests.

The settings wrapper becomes FirmwareLoadingDlg on top of LoadingIndicator. I still need to check the interface declaration and UpdateFirmware's parameter type to be sure they match. The value "main" and all the calls (start, setProgress, end) stay exactly as they are. Tests only change where they name the constant or say "busy dialog" in comments, for example the enable-frame assertion in the firmware page test. They should still check that the dialog disables and re-enables the "main" frame and paints the counts.